Once a settings store has been opened, reading a value stops working if its file's place becomes unusable during the session, for example when a directory appears at that path. The values already loaded are still there, so reads should keep returning them, while saving should still refuse an unusable place.

Today `QtSettingsStore::settings()` calls `placeIsUsable()` on every call, before it even checks whether `settings_` already exists. That check passes only when the place does not exist or is a file. So as soon as something that is not a file sits at the path, every caller gets nullptr, including plain reads. Yet an open QSettings answers reads from what it already read. Only opening it and `sync()` touch the file. I will move the check inside the `!settings_` branch, so it guards only the moment of opening, and add a short comment saying why.

`sync()` still needs the guard, because it writes `pending_` and flushes. There I will check `placeIsUsable()` first and only then call `settings()`. A place that is unusable before the first open still gives nullptr, as now. A test should open a store, read a value, and put a directory at the path. The read should still return the value, and `sync()` should not write through the open QSettings. A second test should confirm that a store whose place is unusable from the start still yields nothing.